The report command can only print its full text report, HTML or JSON. There is no short, dense output for quick reading or for scripts that want less than JSON. I want a `--compact` option for reports that gives a condensed view. It should refuse to combine with `--html`, `--json` or `--raw`.

Today run_report rejects --html with --json, loads the image, and for JSON or HTML passes report_view::html or report_view::json to write_report_view inside write_stream and write_output, always with text_form::report_bytes. Every other case goes to print_report_to_sink through the text sink, in utf8_lines or report_bytes form. The compact view fits best as a third report_view. It is a sink over the same report lines, like the JSON view, so it belongs in write_report_view and not in a special case of the text path. I also pull the view choice out of the lambda so the ternary is not stuck inside the call.

--compact cannot sit alongside --html or --json, and --raw has no meaning for it. The usage error names whichever option conflicts, checking --html first, then --json, then --raw. The rest of the work is outside run_report. command_line gets a compact field, and the option table gets --compact for the report command only. write_report_view needs a compact branch, plus a compact_view with a sink and a finish function. Tests should pin down each of the three conflict messages, that --compact output goes to the compact view in report_bytes form, and that a failure from the finish step gives a non-success result.